Importing a library with many attachments is slow because each attachment file is written and flushed to disk one at a time, in line with the database work, so the import waits on the disk after every attachment. The file writes should overlap with the database work for the notes that follow, while keeping today's guarantees. An attachment whose file cannot be written must lose only its own row before the batch commits; its note and the other attachments stay. A rolled-back batch must still clean up its files.

Right now `storeAttachments` inserts each attachment row and then calls `saveFile` straight away. If the save fails, it deletes the row and skips the counter. The file writes flush to disk, so the import thread stalls on I/O for every attachment before it can touch the next note. Those writes don't have to be ordered against the SQL work in the open transaction. They only have to be finished before the commit, and the failures have to be reflected in the rows.

So I'll have `storeAttachments` insert the row, count it, and queue the id and bytes. After each note, and after each flush of pending notes in `writePendingNotes`, I'll hand the queued files to a `std::async` task that calls `saveFile` for each one and returns the ids that failed. I start a task per group rather than deferring everything to commit time, because deferring would just move the serial wait to the end. Starting right away lets the disk work run while the following notes are inserted. The list is moved into the lambda. The lambda captures the repository pointer, not `this`.

`commit` writes the pending notes, then starts any remaining writes and waits on every future. For each failed id it deletes the row and decrements `m_attachmentsInTransaction`, all before the bulk index finishes and the database commits. I'll block the repository's signals around those deletions, because the rows were never visible to anything outside the transaction. `rollback` must drop the queue and wait for every in-flight write before the journaled files are removed. Otherwise a late write could leave a file behind. One thing still needs a look: `saveFile` now runs off the import thread, so it must touch only the filesystem and nothing that shares the database connection. I also need to confirm the journal entry for each id is probably already recorded before the row is inserted, as today.

The header needs the queued-file struct, the queue, a vector of futures, and the `<future>` and `<vector>` includes. The test should add three notes, each with one attachment, and put a directory where the middle attachment's file belongs. The write then fails even when running as root. After `finish`, it should check three notes and two attachments in both the batch counters and the library. The blocked id should have no row, the middle note should have no attachments, and the last note should have one.